Dropped paths go through Qt strings even though the callers and the folder scanner work in std::string. The command-line entry has to build a QStringList just to hand paths over. Dropped-path intake should accept plain standard strings and hand rows back the same way, so it stays usable without a window or Qt string types.

Right now addDroppedPaths takes a QStringList and a callback of QString. For each entry it calls toStdString before isFolder. Folders go to AddFolder::addFolderTree through a lambda that turns each std::string row back into a QString. Plain files are appended as the original QString. listGivenPaths already holds a std::vector<std::string>, yet it copies it into a QStringList only to satisfy this signature. I'll have the function take const std::vector<std::string>& and an AddFolder::RowSink directly. Then the rows from the folder scan pass straight through, the bridging lambda goes away, and the one QString conversion sits with the caller that owns the list widget.

Errors behave as before. Each path is still tried on its own, and anything thrown goes to reportDropFailure through the FailureSink, so one bad drop doesn't stop the rest. The header can drop QStringList and QString and include AddFolder.h instead. listGivenPaths, the list view's drop handler signature and the drop tests all need updating to pass std::string vectors. Tests should still show that files are appended as given, in order after the existing rows, that folders are expanded, and that failures are reported.